The receipt window does its own bookkeeping for two things other entry windows that save or delete through a store also need: reading a column of the current row, either as typed or as stored, and landing on the right row after a delete. After a receipt delete it reads the rows again but does not refresh the grid, and an empty result takes its own path. Receipts should behave like the other store-backed windows, with one shared behaviour, so deleting one leaves the grid and current row consistent.

Today frmRcpt::receiptOfRow builds a local lambda. For a stored read it fetches RecordSet::storedValues and indexes it by fieldIndex; otherwise it reads the pending value. frmRcpt::showAfterDeleted requeries, then makes current the first row whose Rcode is above the deleted key, or the last row when none is. An empty result calls showRow() and afterMove(). It never reloads the grid, so the grid can still list the deleted receipt. Both confirm paths use it: the normal delete, and the uncertain-commit path whose fate turns out Saved.

EntryForm now gains rowValue(column, stored) and showAfterDelete(keyColumn, key) for store-backed windows. I will use them here rather than keep a receipt-specific copy. rowValue keeps the same meaning, with an explicit bounds check where QVariantList::value already returned an invalid variant. showAfterDelete works the same way but calls reloadGrid after the requery. For an empty result it calls onMoveComplete() instead of showRow()/afterMove(). I still need to check that onMoveComplete leads to the receipt's afterMove and row display, so an emptied receipt table blanks the boxes as before. A requery failure still shows the error and stops.

Both call sites pass "Rcode" and the key, and the now-unused private declaration of showAfterDeleted has to come out of the header. Tests should cover deleting a middle receipt (the next higher Rcode becomes current), deleting the highest (the last becomes current), and deleting the only receipt (no error box, empty display). They should also check that the grid no longer shows the deleted row, and that the uncertain-commit Saved path ends up in the same state.